The pin-number table is kept in the shared "tmp.pto99" beside the program. Opening, saving and backing up drawings, opening new windows, starting the program and back annotation all read or overwrite that one file. As a result, one drawing's pin swaps leak into another, and the table handed to verification gets lost. Each drawing should keep its own pin table. "tmp.pto99" should be written only when a drawing is handed over, as in the data check, and otherwise left alone. "cmpname.txt" should also survive these steps. Back annotation should accept .REF/.SWP extensions in any letter case.

Today the back-annotation test expects the result of the swap, "U7 9999 9999 / U7 3 5 / U7 5 3 / R1 1 2", to be read back from "tmp.pto99". So the swap is merged into the shared file. The drawing's own table in PartNumbering(doc).m_PinTable is only where the earlier R1 row comes from. The data-check test checks that "tmp.drw" appears and that the modified flag and path name are unchanged. It does not check what is written into "tmp.pto99" or whether "cmpname.txt" is touched. The other suites show the same global treatment: a part stream's PTO record restores "tmp.pto99", a save leaves an empty "tmp.pto99", and new windows and start-up delete it.

The cause is that the per-drawing table and the hand-over file are one and the same on disk. I want m_PinTable to be the only home of a drawing's pin swaps, and "tmp.pto99" to be the hand-over's file. The data check is the hand-over. There the drawing's table, "R1 1 2", has to replace whatever an earlier hand-over left, here "H1 1 2". Back annotation only updates the document. It leaves "tmp.pto99" as the last hand-over wrote it. I also considered keeping the file and swapping it in and out around each operation. That would still let a crash or a second window see another drawing's table, so the document-owned table is cleaner.

"cmpname.txt" is also a hand-over file. The data check names nothing after the drawing, so whatever is there, "earlier.drw" in the test, must stay. For compressed opening, the other suites show the name being lent to the unpacker and given back afterwards. That logic sits elsewhere, but this test should assert the data check leaves it alone.

Edge cases: the data check runs twice, once with the document modified and once not. The expected "tmp.pto99" is the same both times, because the handed table comes from the document, not from the modified state. In back annotation the table must still hold the earlier R1 swap after the merge. I also want the files picked as "board.swp" and "board.REF", with the swap file on disk as "board.SWP". This checks that extensions are matched in any case. I still need to look at whether the current matching compares case-insensitively or only lowercase.

So in this file the data-check test gets a preset pin table, a stale "tmp.pto99" and a "cmpname.txt". It then asserts the file holds the drawing's table and the name is unchanged. The back-annotation test asserts the merged text through m_PinTable.Text() and asserts that "tmp.pto99" still reads "H1 1 2". The existing message count and the checks for the missing "tmp.bac" and the clean modified flag stay as they are.